A class run today can only print the normal sets from a seed's sequence. Teachers want practice aimed at each pupil's errors, with a set's problem groups weighted toward the kinds the pupil got wrong. Such a set has to carry its aim so the run record and the class key can say what it was aimed at. Adding aimed pupils must not shift the sets the rest of the class gets from the sequence.

Right now a Pupil carries only a class, a name and an optional place in the sequence. SetSequence::Next builds the worksheets at the current number and then advances, and a PaperSet records nothing about how it was drawn. I'm giving both Pupil and PaperSet an optional SetAim, which is why the header needs <optional> and the aimed-groups header. Next hands an aimed pupil to a private Aimed helper. That helper draws the groups from the seed, the current number and the weights, then builds the planned worksheets aside. When the set isn't shared, it skips one set's worth of draws, so every set after it comes out as it would without the aim.

The other option was to build aimed sheets straight from the running draws. That would shift every later pupil's set, and a class printed in parts would stop agreeing with itself. ClassKeySet has to pass the aim along too. The run record gains aim weights and a date, and its version goes to 2 only when a set is aimed. Marking should turn aimed records away, because their problems sit in other places. Tests should pin down that sets after an aimed one match an unaimed run, that sameSet keeps one number, and that the record round-trips.